When a meter list is read with the wrong separator, every line collapses into a single field. Each row then has no meter ID and passes for an empty row. The command-line import skips such rows without a word, and with --exact that would delete the meters the file actually lists. Files written by other tools also often leave the separator off the last cell, so that cell is lost today. Lines that carry data but give no meter ID must be caught and reported with their line number and the separator the file seems to use. For callers that ask for it, the last field must be read, while the window's own files still read the same as before.

Today ParseMeterList fills a field only when it meets a separator. Text after the last separator is dropped, and fields 2 to 5 go into the row. A line such as "1,44444444,Water,,," read with ";" therefore yields a row with empty cells. That row looks exactly like "3;;;;;", an empty row as the window writes it. Once the row is built, the caller cannot tell the two apart, so the check has to live in the parser, which still has the raw line.

The rule I want is that a line "holds more than its number" when it has anything past a leading run of digits and blanks. The line may end after the number, or a separator may follow it, and after that only separators and blanks may appear. Under this rule "7", " 8 ;; ;" and "3;;;;;" are not flagged, while "x;;;;;" and "1;;Water;;;" are. I count these lines and record the first one, numbered from 1, using the post-increment so it is taken only once. For that first line I also guess a likely separator, but only if the line holds none of the given separator. The guess is whichever of ',', ';' and tab occurs most often, and the first of them wins on a tie. The command-line loader can then refuse at that line and suggest --separator.

For other tools' files I add an opt-in mode that reads the text after the last separator as a field. It applies only while fieldIndex lies between 1 and kColumns, so fields 6 to 10 stay dropped. I check for a missing ID after the row is built, so "1;11111111" counts as having an ID in this mode and lacking one in the default mode. The window's files end every cell with a separator, so the trailing text is empty and both modes give the same rows. The default stays Dropped so existing callers keep their behaviour.

Besides this, the header needs the enum, the new result fields and the extra parameter. LoadMeterListFile probably has to pass the mode through, and the command-line loader uses the new counts. Tests should pin down the counts, the first line, the guessed separator and the first row's ID and medium across these cases. They should also check that files ending in ";\r\n" parse identically in both modes.